The base class of the main window offers only a status bar and an empty central area, so each game window would have to build its own result handling from scratch. The shared parts should live in the base instead. That means the settings file, the current and second result sets, and the undo history. It also means the three numbered panels (chip, filter, result), the result list with first/prior/next/last paging and counts, and the "系统" menu. That menu holds undo, redo, save, load, combine and split multiples, clear, configuration and exit. This keeps every game window consistent.

Right now TfrmMainBase sets an object name, resizes to 1024 by 700, installs a bare central widget and names the status bar. Its destructor is defaulted. It holds no state: no settings, no result sets, no undo history. Anything a game window needs for results would have to be duplicated per game. That is the gap I want to close.

I'm moving ownership into the base. It gets a TExtIniFile over the program's zc.ini, a TConfig loaded from it, the two TChipStream sets, and a TUnDoList. The undo list takes current_ and two config values, chkReDo and edtRedoTimes, so it has to be built after the config is loaded. That is why I hold it in a unique_ptr rather than as a plain member. The ini file is a unique_ptr for the same ordering reason. The constructor also registers both sets through TChipStream::SetWorkSets. The destructor must therefore unregister them with nullptrs, so nothing reaches the sets after they are destroyed.

For layout, I create three group boxes in the central widget: "① 设置投注复式并投注", "② 设置过滤条件并过滤" and "③ 投注结果". Chip and filter are stacked on the left and result sits on the right, in a 5:4 stretch. The window grows to 1366 by 740 to fit them. The game window fills the first two panels, so I expose them through protected accessors rather than letting it build its own. I also expose a handle for the scheme menu, which the derived window will probably use. The result panel itself stays private to the base. The sets, config, ini file and undo list are protected because the game window operates on them directly.

Each file action is split in two: a slot that asks for a file name, and SaveResultTo / LoadResultFrom, which take the name directly. Tests and other callers can then exercise saving and loading without a dialog. ApplyConfig takes the settings from the configuration window, again bypassing the UI. The program's file filters use the "text|pattern|text|pattern" form, so I add pd::ui::QtFileFilter. It keeps the even-indexed text parts and joins them with ";;". That works because each text part already carries its pattern in parentheses. Long jobs run through RunJob behind a TfrmProgress form. Combine and split share one RunSetJob helper with a flag, since they differ only in direction and prepare text.

Paging has to be careful. ShowPage clamps its argument to 1 through the page count. With an empty set the page count may be zero, and the clamp must still land on page 1. Otherwise the constructor's ShowPage(1) and FirstPage would misbehave. PriorPage and NextPage just pass page_ ± 1 and rely on that clamp. UpdateActions should keep undo and redo enabled only when the history allows them, so ShowPage refreshes it after every change. The result panel's action buttons are built from the actions through a small helper, so their enabled state follows the actions.

Tests should check the following. QtFileFilter turns the four-entry load filter into four ";;"-separated entries and the two-entry save filter into two. ShowPage clamps both below 1 and past the last page, including on an empty set. A SaveResultTo followed by LoadResultFrom round-trips the current set. Undo and redo enablement tracks the history after a clear. Destroying the window clears the registered work sets. The existing game window still needs a look, since it must now fill ChipPanel and FilterPanel instead of its own central area.